On X11 layouts where the right Alt key is AltGr, SDL reports that key only as right Alt. The game therefore treats AltGr as plain Alt. AltGr+F1 does not stop the game, and AltGr characters such as @ or µ are not typed. AltGr should count as Ctrl and Alt, but only where the layout makes that key AltGr.

Right now modifiersOf treats a press as AltGr only when KMOD_MODE is set. In that case it sets both ctrl and alt. Under X11, SDL reports the right Alt key as KMOD_RALT on every layout, so an AltGr press looks like a bare Alt press. mapKeyDown then treats Alt without Ctrl as the system's key: nothing is typed, and AltGr+F1 means nothing. I can't just count every KMOD_RALT as AltGr. On layouts without AltGr, right Alt really is Alt and has to stay that way. Only the platform knows which case applies, so I'll give SdlKeyTracker a rightAltIsAltGr flag, default false. modifiersOf takes the tracker and treats KMOD_RALT as AltGr only when that flag is set. Left Alt is never affected.

The X11 side still has to find the key the XKB layout places at "RALT" and set the flag from that. Tests should check that with the flag set, right Alt with F1, q and m gives AltGr results, while left Alt does not. With the flag clear, right Alt must still act as plain Alt.